When a walk over the archive's entries is stopped by the visitor, the reported walk end can still claim damage: a damaged directory record or local header found while reading ahead is recorded even though the walk never reached it. Callers that need to tell a real damaged end from a visitor's own stop get a false alarm. A visitor's stop should report no damage.

Right now `walk` resets `*end` and then writes into it as soon as damage turns up. The `damagedAt` lambda fills in the first directory-record damage while a batch is being read ahead. The local-header check overwrites `*end` with `localHeader` and the index of `batch[sound]` before any entry in that batch is visited. If the visitor then returns false on an earlier entry, `walk` returns `delivered` with `*end` already claiming damage at an entry the caller never got to. With a damaged third entry and a visitor that stops at once, the caller gets one entry and a `localHeader` end. That reads as if the archive broke there.

My fix is to collect damage in a local `pending` value and copy it to `*end` only when the loop runs to its end. The early return for a visitor that says stop then leaves `*end` as the default `WalkEnd{}` from the top. I keep the "first one wins" rule in `damagedAt`. I also keep the local-header result replacing any directory damage, because that header comes before anything the directory walk met. Tests should pin down several cases. A full walk over a damaged local header still reports `localHeader` at index 2 after two entries. A visitor that stops first gets `none`. An absurd declared count still ends as `directoryRecord`. A declared count below the real number of records walks every record and reports `none`.